The channel fit is changing so that it takes over the source song and frees it once the notes are read, and so that the fitted song is built from the fit alone. Large MIDI files should not have to keep the whole source in memory while the fit is placed and written. The fuzz target that checks the fit still passes a borrowed song and hands the source to the build step, so it no longer matches the new calls. It should run the fit the same way the command-line arranger does, giving up the source, and still check that the fitted file loads and keeps the source's notes.

Today the fuzz entry point loads a song into a local value and computes the sorted, paired notes from it. It runs check twice, once with 0 and once with a count taken from the last input byte. Then, for any format other than 2, it calls checkFit with a const reference. checkFit calls fitChannels on that reference and buildFittedSong with the source, the fit and the target song. It reads back the arranged result using source.division.

The fit code is moving to ownership. fitChannels takes the song as a std::unique_ptr and can drop it after readNotes. readNotes now copies each kept event's bytes into rest.data and stores the division in rest.division, so buildFittedSong no longer needs the source. The command-line arranger already reads the division before it moves the song away. The harness has to follow the same pattern or it will not build.

The easy way out would be to copy the song and hand the copy to the fit. I don't want that. The point of fuzzing this path is to catch the fit or the build still reaching into the source's track bytes after it has been released, and with a copy the original would stay alive and hide exactly that. So the song has to live on the heap from the start. I'll put the loading into a small helper inside the anonymous namespace. It builds the song with make_unique, loads into *song under the existing capture, closes the stream, and returns null when loading fails. The entry point then checks for null instead of a bool. checkFit takes the unique_ptr by value and saves source->division in a local before moving the song into fitChannels. It calls buildFittedSong with just the fit and the target, and passes the saved division to readBack.

Order matters at the call site. check runs twice on *song before the move, and the notes vector is a sorted copy that does not depend on the song, so it stays valid afterwards. Format 2 skips the fit, so there the song is simply dropped at the end of the scope. Once the song is moved, nothing at the call site touches it again. I still need to check the rest of checkFit, where it collects sourceNotes, and make sure it works only from `before` and the read-back song and never from `source` after the move. I also need the <memory> and <utility> includes.

The test here is the fuzzer itself, ideally run under a sanitizer. The fitted file must still plan and read back, and its notes must still match the source notes for every channel count and drum choice picked from the second-to-last byte. A use after free in the fit or in buildFittedSong should now show up as a crash, where before it would have read from a source that was still alive.